When a keyed recordset is opened on a date key, a row is missed if its stored date differs from the wanted one only in the last bits of its fraction. This happens when the wanted date was read back from the text that names the row. Such dates should match whenever they agree to the second.

Right now `Matches` in `FilteredRecordset` walks the key columns and rejects the row as soon as `CompareKeyValues` between the source field and the wanted value is nonzero. For a date key, the wanted value often comes from the row's name: the date is written as text, to the second, and then parsed back. That round trip can leave a fraction that differs from the stored double in its last bits, so the exact compare fails and the row is never found.

I keep the exact compare as the first test. Only when it fails and both values are `DateTime` do I compare their `FormatDateTime` text. That way non-date keys behave exactly as before, and dates match at the same precision the row's name uses. A fixed epsilon on the raw double would be a second, separate notion of "same". Tying the match to the formatted text keeps it consistent with how names are written.

A test should store a date with a tiny extra fraction and take the wanted key from `KeyValueText`/`KeyValueFromText`. It should assert that `CompareKeyValues` still reports them as different, and that the keyed recordset still returns the row.